The brand-list tool reads the exchange's listed-issues table (data_j.csv) and writes default.dat, but it ignores the exchange's size classification (規模コード). The tree's 指標別 categories need to list brands by size class, and today there is no shipped data to build them from. The tool should also be able to write each brand's size class as a separate Shift_JIS file of "code,class" lines, in code order. Brands without a class should be left out. The output path should be an optional third argument, so that the existing two-argument usage and default.dat itself stay exactly as they are.

Today main accepts exactly two arguments, the CSV and the output path. It splits each line of data_j.csv into ten columns and keeps the code, name, segment and sector, using the constants kCodeColumn, kNameColumn, kSegmentColumn and kSectorColumn. It maps each segment to a market number, drops rows it should leave out, and sorts the surviving brands by code before writing default.dat. The size column is parsed with the rest of the row but never read, so the size classes the 指標別 categories want never reach the program.

The least disruptive fix is to read the size column in the same pass and carry it on the Brand struct as an int. I'll add kSizeColumn = 8 next to the other column constants. Writing the classes from the same tool has two benefits over a second generator. The rows it covers are the ones that passed the same filtering, and they come out in the same sorted order as default.dat, so the two files can't drift apart. Making the third path optional keeps every existing caller of the two-argument form working, and the usage message should show it in brackets.

For parsing, I accept exactly one character from '1' through '7'. Anything else, including "-" (which the exchange uses for "none"), becomes 0. That is stricter than a general integer parse, and deliberately so: I'd rather drop a malformed value than invent a class. Brands with 0 are simply not written to the classes file. They still appear in default.dat, because the class plays no part in deciding whether a row is kept. The classes file goes out through WriteFileAtomic after default.dat is written. Lines end in "\r\n", and the code and class are plain ASCII digits, so the output is valid Shift_JIS with no conversion. An empty result still produces an empty file rather than an error. A write failure reports the path and returns 1, matching the default.dat handling. The leave-out summary at the end is unchanged.

The code that loads this file into the tree's 指標別 categories lives elsewhere. It probably still needs a look, to confirm it expects "code,class" with CRLF line endings and skips codes it doesn't know.

A test should check four things. The two-argument run writes no extra file. A "-" class and an out-of-range or multi-character value both leave the brand out of the classes file but keep it in default.dat. The output is sorted by code. A brand dropped for a skipped segment or an empty name never appears in the classes file.